Files dragged from the desktop onto the app window are ignored today: the application never finds out, so it cannot offer "drop a sound file here" or anything like it. Apps should be able to override `dragEvent` on their app class and receive each drop as a single event. That event should hold every file of the drop as a full path, in the order the desktop sent them, plus the pointer position in window pixels where the drop ended. Desktops that send files without marking where a drop begins should still work. Each dropped path must reach the app intact, including paths with spaces.

The loop's `pollEvents` drains `SDL_PollEvent` and hands each event to `dispatchEvent`, which takes the `MouseButtons` state and a quit flag. It handles quit, window, mouse, key and wheel events. Everything else goes to a `default: break`. So `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` are thrown away. SDL hands over the `file` string of a file or text drop for the receiver to `SDL_free`, so dropping those events silently also never frees those strings.

SDL sends one event per file, between a begin and a complete event. The simplest wiring would call the app once per `SDL_DROPFILE`. But a multi-file drop would then look like several unrelated drops, and the app wants them together. So I'll gather the files in a small collector. `begin()` clears the pending list and marks the drop open. `add()` appends non-null paths and always frees the SDL string. `deliver()` closes the drop, stamps the position from `ofGetMouseX/Y`, and calls `dragEvent` only if there are files. Before calling the app it moves the pending info out and resets it, so nothing stale survives the callback. Some desktops send a file with no begin event. For that case, `pollEvents` delivers whatever is pending after the queue drains, but only when no drop is open. Such files therefore arrive at the end of their frame's events. A drop whose complete event has not come yet stays open and carries over to the next poll.

Edge cases. `SDL_DROPTEXT` is not something the app asked for, but its string still has to be freed, so the drop dispatcher's default branch does that. A begin followed straight by a complete produces no call. Not freeing the null `file` on the begin and complete events is harmless.

The collector and the mouse buttons both have to outlive a frame. So I'll put them together in one state struct. `dispatchEvent`, `pollEvents` and `ofRunApp` will carry that struct instead of a bare `MouseButtons`. Alongside this, the app base class needs `ofDragInfo` (files plus an `ofVec2f` position) and a virtual `dragEvent` with an empty default, so existing apps compile unchanged. The test support needs a way to queue a whole drop as the desktop would: begin, one `SDL_DROPFILE` per path with an `SDL_strdup`'d string that the loop frees like a desktop string, then complete.

The loop test should queue two drops back to back. The first has two files, one with a space in its path; the second has one file. The test should expect exactly two events, the first with both files in the order queued, and each reporting the pointer position from the earlier mouse input. It should also pin where the drops fall relative to the other input. In the expected log they come after the resize and before the scroll lines, probably because wheel input is queued and reported later.